The function that checks whether a piece's last line is blank reads one byte past the end of its input when the bytes do not end with a line break. The piecewise filter test passes it the final piece, which may lack a break. The function should state and check that its input ends with a break, and the test should stop passing it input that doesn't.

Today LastLineIsBlank sets end to the size of Bytes. It steps back one byte only if the last byte is '\n' or '\r'. It then reads Bytes[end] to look for a CRLF pair. If the input ends in a line break, that index is the break's last byte. If it does not, end is still the size, and Bytes[end] reads past the view. That is undefined behaviour, even though it usually goes unnoticed. The test PiecewiseEditMatchesWholeText does exactly this: it sets afterNonBlank from every piece, including a last piece cut without a break.

I could make the function accept unterminated input, but "the last line is blank" has no clear meaning there. The answer is also never needed, since nothing follows the last piece. So I'll keep the contract and make it explicit: a comment, plus an assert that BreakLength(Bytes) > 0, which means including LineBreaks.h and cassert. The test changes to update afterNonBlank only when the piece ends with a break. Other callers probably already pass whole-line pieces, but each still needs a look. The test should keep covering cuts whose last piece has no break, and the assert should stay silent in debug builds.